Reading a pair odds file turns every field of every pair record into text, even though the analysis only needs three odds fields per pair to work out a price. Over races by the thousand that decoding is wasted work. Prices should come from the file's data as read, and a record should become text only where a tool or test actually looks at it. This must not change any result. Each field must give the same text either way, and an edit made through a record must be what the prices see, in copies too. Re-reading the file must bring back the file's values.

Today PairOddsTable holds a full PairOddsRecord of QStrings for every (i, j) slot, MaxHorses by MaxHorses. blank() fills every field with spaces to its layout width. ActualPrice takes the record through at() and parses UmaRenOdds, WideOddsMin and WideOddsMax directly. So the reader has to decode every record before anything can be priced, and most of those fields are never looked at.

The plan is for the table to keep each record's 25 bytes as the file has them. Texts are decoded lazily, per record, the first time at() asks. For prices there is oddsText, which returns a QStringView. If the record already has texts, the view is of that text. Otherwise it is the field decoded from the bytes into a caller's six-char buffer. ActualPrice then uses oddsText and never builds a QString. The other option would be to keep decoding eagerly and only make the parsing cheaper, but the decoding itself is the cost, so that gains little. Keeping at() returning a mutable reference leaves the tools and the existing tests untouched. The cost is a mutable cache behind a const at(), so one table must not be used from two threads. The header comment needs to say that.

Several invariants can break quietly, and they are what the test in this file has to pin down. First, the two paths must agree field for field on every slot, including slots never read, which stay blank spaces. To test that fairly I copy the table right after reading, before anything is decoded, and call oddsText on the copy. That forces it down the byte path. I compare it against at() on the original, which decodes. The records should mix awkward fields: half-width katakana, full-width digits, a right-aligned number, a full six characters, a double-byte kanji and an empty field. Two exact values anchor the padding. "ﾄﾘｹｼ" comes back as six characters with two trailing spaces. "１２．" is six bytes but three characters, so it is padded with three spaces to six.

Second, writes must flow through. After setting WideOddsMax on (1, 3) through at(), oddsText must return "7.7". That must also hold in a copy, which tests that the copy constructor carries over the decoded texts and their flags. ActualPrice for a wide bet must then match between the copy and the original. Third, reading again into the same table must discard the edit, so the file's bytes win. setBytes has to clear the cached text for each record it writes, and blank() has to reset the flags. Comparing against the untouched fresh copy covers this case.

Beyond the test, the table needs an explicit copy constructor and copy assignment. Assignment has to clear texts that the target had cached but the source did not have. The test file needs pair_prices.h for ActualPrice and the Qt string-literal namespace for the u""_s texts. I am relying on the existing write helper and the PatBytes builders for the header and pair records.